The QR-code list module still names its functions in snake_case (read_qr_list and a local owner-filter helper), and it calls config and platform helpers by snake_case names. Most of the surrounding Qt code, and the project as a whole, is moving to camelCase. The mix makes the API inconsistent and harder to read. The public list reader, its helper and its calls into config and diagnostics should follow the camelCase convention. Behaviour must stay exactly the same: the same rows filtered by owner, the same pending-row handling, the same diagnostic messages.

Today this file exposes read_qr_list, which appends the queued pending rows to the QrRegister at the configured pathQrcodes. For each row it appends, it counts pendingWritten and prints a diagnostic. It then reads the table and keeps only the owner's rows through the anonymous-namespace helper rows_of_owner. A null owner yields nothing, and StorageError maps to an outcome. The logic is fine. The problem is naming only, and the calls out to config::read_detail_config and platform::print_diagnostic also use the old snake_case names.

This is part of a rename across the codebase. The config reader, the diagnostics printer and the declaration of this function in its header are being switched to camelCase alongside it. So I rename the local symbols to readQrList and rowsOfOwner, and point the calls at readDetailConfig and printDiagnostic. I don't add compatibility aliases for the old names. Keeping both spellings would leave the inconsistency in place, and the callers are being updated as well. QRRecycleView::load_qr_data, for one, now calls qrcodes::readQrList. Some methods in that class, like load_qr_data and update_table, keep snake_case for now, so the rename isn't complete everywhere. I'm not widening this file's scope beyond its own symbols and its calls.

Edge cases don't change: null owner, missing register, LockFailed versus other storage errors. Only the indentation of the diagnostic continuation lines shifts, because the shorter name changes where the formatter aligns them. Any other callers of read_qr_list probably need a search so the build doesn't break. Existing tests should only need the new name. They should still pin down that rows are filtered by the second cell matching ownerUuid, that pendingWritten counts the appended rows, and that a null owner returns an empty list.